When DXF outlines are stitched into closed loops, any chain of pieces that cannot close is thrown away without a word. A user whose drawing has a small break gets a missing or wrong region and no hint of where the problem is. The stitching should also report each chain it gives up on: its two end points, which of the given pieces it is made of (indexed in the list as passed, including one-point pieces), and how far its nearest end lies from any other open end. The importer can then tell the user what to fix.

Today `stitch_dxf_loops` first erases every piece with fewer than two points. It then takes pieces from the back, grows a chain at either end through the endpoint index, and emits a loop once the chain's ends meet within the tolerance. When neither end finds a partner, the chain is simply dropped at the `break`. The test file has `plain_scan_stitch`, a quadratic reference that follows the same rule. A randomized test checks that the indexed stitch returns exactly the same loops. Nothing records the failures, so the information a user needs is lost at that `break`.

I will let the caller pass an optional out-vector. For each chain that fails, I record its front and back as they are at the moment of giving up, so after the final reversal. I also record the indices of its pieces in the order they were joined. To report indices against the caller's list, I have to remember each surviving piece's original position before the short pieces are filtered out. The real stitch does this with a `given` vector while it compacts in place. The reference keeps a parallel `origin` vector and erases from it in step with `pieces`.

The gap is the smallest distance from either end of the chain to any other recorded end. That includes the chain's own opposite end, so a lone open piece measures to itself. The real code builds a nearest-point structure over all the ends. In the reference I deliberately use a plain double loop over every pair of ends, skipping the end itself and any end with a non-finite coordinate. That keeps it an independent oracle rather than a second copy of the clever path. Because both sides take `hypot` of the same coordinate pair and the minimum is exact, I can compare gaps with `CHECK_EQ` and not a tolerance. If no finite partner exists, the gap stays infinity.

In the randomized comparison, chain order should agree, since both stitches start from the last remaining piece. Start and end points are compared exactly. A NaN coordinate never compares equal, though, so a point containing NaN is accepted as matching. Piece lists and gaps must match exactly, and so must the counts.

I also want a hand-built case that pins the behaviour down concretely. I use a triangle plus a one-point piece, a two-piece chain D–E–F, and a lone G–H. The lone piece is taken first; it fails and is turned round once, so it reads H to G. Its indices are {6}, and its gap is 2 (G to F). The two-piece chain reads D to F with pieces {5, 3}, again with gap 2. Index 1, the one-point piece, is skipped but still counted in the numbering. I add two edge checks: a single open piece reports the distance to its own other end (5 for A–B–C), and a piece whose ends are NaN or infinite reports an infinite gap. The real stitch appends to the caller's vector rather than replacing it, so those later calls read `dropped.back()`.

Beyond the stitch itself, the importer that calls it has to pass the vector and turn each open chain into a readable message naming the layer and points. That side probably needs its own tests, as does the nearest-point helper the gap measurement relies on.